A second link (the Vexor one) has to talk to the tester on the same UDP port that the main communication link already listens on. Today every link binds its own receive socket, so two links cannot share a port. Both links need to run together, with each link's incoming datagrams reaching the right receiver.

Right now `CDatagramSockets::open` always binds a receive socket on `localPort` and a send socket on an ephemeral port. It also sets up a read notifier. `isOpen()` requires both descriptors to exist. If a second link opens the same port, the bind of its receive socket will probably fail or conflict. The cleanest fix is to let one link own the port and forward datagrams to the other. Trying to get both to bind the same port would not work well, because the kernel would not split traffic by command. So I add a `receive` flag that defaults to true. With it false, `open` builds only the send socket and no notifier. I remember the mode in `sendOnly_` and reset it in `close()`.

`isOpen()` must accept a send-only instance. `isReceiving()` reports which mode is in use. On the other side, `CCommunication` needs to route the wanted commands to the secondary, and `CCommEth` needs to pass the flag through and expose `Delivered` so forwarded packets are counted. Tests should check three things. A send-only open succeeds while the port is held elsewhere. `isOpen` is true and `isReceiving` is false in that mode. `close` returns an instance to the default receiving behaviour.